The Ogg Vorbis path of the PCM decoder decides where the stream ends by looking for where trailing zeros begin. It only copes with zero padding, such as a file a download has set aside before it is filled. Whatever follows the audio, zeros or anything else, the decoder should stop at the end of the stream's last Ogg page. It should still read only a bounded amount and decode all of the sound, including any silence the sound itself ends with.

Right now OpenOggVorbis sets decoder->ogg_end from FindStreamDataEnd. That function gets the stream size through StreamBytesFrom and hands it to FindZeroPaddingStart, so the end it reports is the start of a trailing run of zeros. The read and seek callbacks then take that value as the stream's end. There are two problems. Any tail that is not zeros is handed to libvorbisfile as if it were part of the stream. And if the sound's last page ends in zero bytes, a zero scan can cut into real data. The Ogg page structure already marks where the data ends, so I'll use FindOggDataEnd from the sound-data-end code and include its header in place of zero_padding.h. FindStreamDataEnd then has no remaining caller and can be deleted. The negative-result check and the seek back to 0 before ov_test_callbacks remain as they are.

I'll rewrite the comments on DecoderOf, SeekOggCallback, the ogg_end field in PcmDecoder, and the gigabyte-padding test so they say "end of the last page" instead of "end of the data". The test should run every sound file under every kind of tail. For each case it should check three things: that the decoded PCM equals the PCM from decoding the file on its own, trailing silence included; that bytes read stay within kBoundedRead; and that opening with each tail still succeeds.